The function in this file that parses one technique entry from an actor's JSON has a bare, generic name. Nothing in that name says it reads the JSON form, so it is easy to confuse with other technique readers. It should be named for what it reads, with no change in behaviour.

Right now `read_technique` takes a `json::Reader`, walks one object and returns a `Result<TechniqueJson>`, tracking an optional `id` along the way. Its only use here is in `read_actor`, which passes it to `read_list` for the "techniques" key. The bare name says nothing about the JSON source. Elsewhere in the project there probably is, or soon will be, another way of reading a technique. An overload won't separate them, because the names would still collide at the call site. Moving it into a namespace is heavier than this needs.

So I rename it `read_technique_json`, matching the `TechniqueJson` type it fills, and update the `read_list` call in `read_actor`. Its neighbours `read_actor` and `read_malware` keep their names. I still need to search the project for any other caller. Parsing stays exactly the same, so the existing actor-parsing tests with techniques should pass unchanged, and a clean build confirms nothing still refers to the old name.